When a PDF preview or thumbnail fails, the fallback text shows whatever the PDF reader's exception says, often cryptic internal messages. Only our own actionable refusals (password required, page too large, stopped) should appear as the reason. Other failures should show just "unavailable".

Today every failure path passes `e.what()` straight into the user-facing text. That covers the catch in `DocumentPreviewWidget::show_pdf_preview`, the one in `LibraryView::show_pdf_preview`, and `ThumbnailWorker::run`'s error signal. That's fine for our own `pdf::PasswordRequired`, `pdf::PageTooLarge` and `pdf::Stopped`, whose messages tell the user what's going on. But any other `std::exception` from the reader leaks its internal wording under "[PDF Preview Unavailable]". I'll add one static helper on the widget, declared in its header next to `show_pdf_fallback`, so all three call sites share a single rule. It uses `dynamic_cast` against those three types to decide whether the message is shown, and returns an empty string otherwise. `show_pdf_fallback` already treats an empty reason as "no reason". The header needs `<exception>`.

`LibraryView` catches `PageTooLarge` separately first, so the helper only matters there for the remaining types. Tests should check two things. Each of the three refusal types keeps its message, and a plain `std::runtime_error` yields an empty reason and therefore the bare fallback text.